When TALLIMER_BUILD_DIR is not set, the network-namespace test looks for the program at a relative "app/tallimer" path. It skips as "not built" even though the binary exists. Running the test binary straight from the build tree, without the environment variable, should still find and exercise the built program.

Today the test builds the program path from whatever Env("TALLIMER_BUILD_DIR") returns. Env gives back an empty string when the variable is unset, so the path becomes the relative "app/tallimer". That resolves against the current working directory. The fs::exists check then usually fails, and the test skips quietly instead of running. The smoke test has the same dependence on the variable, so I want both to find the build folder the same way. The variable should still win when it is set. When it is empty, I fall back to the running test's own executable through /proc/self/exe: its parent folder's parent is probably the build root.

This is Linux-only, which is fine because the test already needs unshare and ip. I am assuming the test binary sits exactly one level below the build root. If the layout differs, the existing skip message prints the path it tried, and that makes the mismatch visible. read_symlink can throw if /proc is unavailable, and I accept that here. TALLIMER_SOURCE_DIR keeps its current handling. A check worth keeping is that the fallback lands on the same app/tallimer the build produces.